The object-list tests spend too much time building fresh databases. Several tests create almost the same fields and rows only to check one more point. Examples are the reload after another user's design change, the object whose lookup value names no entry, and the damaged lookup value in the location test. Each of these pays for its own setup, and the suite gets slower as it grows. I want these checks folded into the neighbouring tests that already build the same data. Every behaviour now pinned must stay pinned, on both engines where it is today.

Today the composing test makes a module with one string field "Имя" and five rows. It builds its own ObjectList on the stack and checks sorting, the filter, the search and reopening across a reconnection. A separate test then builds a module with "Имя" and "Вес" and three rows. It takes ObjectList::Of, sorts by "Вес", makes object 3 current, deletes the field and expects reloadAfterDesignChange to name "Вес", leave the list unsorted and keep object 3 current. The lookup test and the 70-field lookup test each build their own lookup data. The location suite runs its damaged-lookup case as a second parameterised test, so the 1700-object setup is paid twice per engine.

The cheapest fix is to fold each of these into the test that already has the data. For the composing test I add the integer field "Вес" to the five rows, with weights 3, 1, 5, 2, 4 for ids 1 to 5, so sorting by weight gives а б в г д. The test has to use ObjectList::Of(*module) instead of a local list. That matches what the reload test used, and a single list then carries both halves. At the end, after the existing checks, I sort by "Вес" and make object 3 current. Object 3 ("д", weight 5) should be on row 5, and checking recNo() there is useful: it proves the sort took effect before the field goes away. Then I delete the field and keep the old reload expectations. The title and comment should say that composing starts afresh while reopening and reloading keep the current object.

The "no such entry" case fits into the 70-field test. I add a third row with id 3, 99 in the first lookup field and 1 in the other 69. Its "Поле 69" text is "текст 69", the same as row 1, so under the descending sort it would show up if the join listed it. Instead of reading two rows by hand, I collect id, first-field text and last-field text for every row. I expect exactly "1:текст 0:текст 69" and "2:" followed by EmptyLookupText twice. That also keeps the old point that the empty entry is listed.

In the location test, ordering matters. The quick search is skipped on a server database by an early return, but the damaged-lookup check runs on both engines now. So I damage object 7, reopen, re-sort by "Номер", expect 1699 rows, check the located rows and check that locate(7) gives 0, all before the onServer() return. The search then runs on the damaged data. Object 7's text is "ёж 7", so it stays out and the searched count drops from 850 to 849. The comment should say why. locate(4) should still be 0 under the search. I rename the local list to undamaged so the two read-backs are easy to tell apart.

The risk in merging is that a failure in the early part hides the later checks. I accept that here: the early parts are asserts on the setup the later parts depend on anyway. I also need to make sure nothing later in the composing test relies on "Вес" being absent. Its earlier checks sort only by "Имя" and by a missing title, so the extra column should not disturb them.

Other test files are being trimmed the same way. They drop their private copies of the grid-field helper in favour of a shared GridFields and merge similar tests. I only need to keep this file consistent with that and pin the same expectations as before.